On a large library, search's first pass stalls the interface for one long turn when the folded texts come back, because every entity is read again just to fill in its text. The first fold should not hold up frames. Results must stay correct, including for an entity deleted for good before that first fold.

Right now, `takeFolded` marks every folded entity that already has a row in `m_rowsWritten`, so the entity is read again before the next grouping. At a large library's start, the whole walk reads every row before any text is folded. That means every entity gets re-read in one go, which is the stall. Since only the text is missing, I'd put the kept text, and for notes the title from `m_titles`, straight into the row. That write is only allowed if the row index is in range and still names that entity as a note or a card, so a stale row is never overwritten. While `m_regrouping` is true, the worker may be grouping these very rows, so I keep the old deferral in that case. Reserving `m_kept` up front and shortening the walk slice are also worth doing for the same frame budget.

The risky case is a purge that lands before the first fold, which could leave rows pointing at a gone entity. The test should cover the sequence purge, add, move. For that, `last` has to start as `fixture.scan` instead of null, so the first purge has a card to act on.